The frame's toolbar buttons (3001–3013) always show the frame's own enabled state, even while another window of the application is the one in use. A browse or form that offers only some of those actions still shows every button as usable. The toolbar should reflect what the focused window actually offers, and go back to the frame's own state when that window loses focus or closes.

Today GuiServer tracks which window has focus in Focused and keeps windows_ and order_, but it has no notion of what toolbar actions a window supports. The frame's QtWindow works out each button's enabled state only from its own control state and its parent chain. The runtime side already knows the active ToolbarTarget per window. So the missing piece is a channel that carries that knowledge to the GUI, plus a way for the frame to let it override its own disable flags. My plan is for the back end to receive a per-window bitmask: bit 0 is 3001 and so on through 3013. That arrives through a queued ToolbarState call and is stored in a map keyed by window id. On every relevant transition I recompute what the frame should show: when a state arrives, when focus moves, and when a non-frame window closes. Handing the frame an optional mask keeps things simple. With no value the frame uses its own state, and with a value the mask wins for those thirteen buttons only.

I need to be careful about a few edge cases. A state that arrives for a window already gone must be dropped. When the frame itself has focus, no override should apply. On close, the window's entry has to be erased before recomputing, or a stale mask would linger. A test should pin down four things: the buttons follow the focused window's mask, they revert when focus returns to the frame, they revert when that window closes, and buttons outside 3001–3013 are untouched.